When a report's files cannot be written, the editor reports it through the device page's error reporter or through an alert-style device error reporter. Either way it can get in the way of the controls. Report problems should appear in a non-blocking notice above every page and the lock overlay. A newer failure should replace the older one. A "written again" message should replace only the failure it mends, so that a different, still-current failure stays visible.

Today the problem handler receives a title and a message and nothing else. Notices only tracks failureShown and recoveryShown as booleans. When a recovery arrives, the editor therefore cannot tell which failure it resolves. With a single shared notice showing the latest failure from any report, a recovery from an older report would wipe out a newer, unrelated failure. So Notices needs to keep the failure's message text in failureShown, with empty meaning "not yet shown". The handler should then receive a Problem struct holding title, message, and failureMended, where failureMended is empty for a failure and carries the remembered message for a recovery. I prefer a struct over adding a third string parameter because it is clearer at the call sites.

The showProblems checks switch from the boolean flags to isEmpty/isNotEmpty on failureShown. The recovery path passes the stored failure text. The editor's handler calls notice.show for a failure and notice.showRecovery for a recovery. The processor tests' lambda is updated to take the struct. Tests should pin down several things. The notice is visible without being modal, and controls still work while it is up. It sits above the lock overlay. A second failure replaces the first. OK closes the notice. A recovery replaces only the matching failure and uses the information icon.